Scripts can create Quendra.Application from quendra.dll, but they have no way to obtain the embedded platform object, because the DLL only registers and serves that one class. Scripts need to create Quendra.Platform by name. Registering and unregistering the DLL should add and remove it along with the existing entries.

Today the registration header declares only ClsidApplication, the type library GUID and DiidApplication. Registration writes the Application class key, its ProgIDs and the type library. DllGetClassObject rejects every CLSID except ClsidApplication and builds a single, fixed class factory. The platform object exists in code, but COM has no way to reach it. To fix this I need a second CLSID, declared here beside ClsidApplication. I am adding no new LIBID or dispatch IID, so the platform is probably only late-bound through IDispatch. Registration needs the CLSID key with an InprocServer32 value pointing to the same DLL path and an Apartment threading model. It also needs a ProgID entry in each direction, and UnregisterServer must delete both new keys.

I could copy the class factory for the new class, but I prefer to give CreateClassFactory a creator function. Then one factory serves both classes, and DllGetClassObject just picks the creator by CLSID. That means CreateClassFactory and its header still need updating. I am leaving out a versioned ProgID and a TypeLib link for the platform, because nothing here requires them. A test should register the DLL and create Quendra.Platform by ProgID. It should also check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, and that unregistering removes the platform keys.